The record types in the tarveno namespace have misleading names. A single named number is called SymbolTable, a single source instruction is called IstructionTable (with a misspelling), and a single diagnostic is called ErrorTable. Each names one entry, not a table. Rename them so the names say what each value is, and keep behaviour the same.

Today SymbolTable holds one index, name and value, and its equality and ordering compare only the name. IstructionTable holds one instruction's label, mnemonic and operand. ErrorTable holds one message with its start and length. Method keeps lists of these as code, labels and locals, and each list item is one record. Calling the item type a "table" mixes it up with the list that holds it, and the typo in IstructionTable makes it hard to search for. I'm going with Symbol, InstructionRecord and Diagnostic. The last one fits how the text and JSON printers already label the errors list as diagnostics.

This is a pure rename. Fields, defaults and the name-only comparison operators stay as they are. Every use has to follow: ControlPath's constants and errors lists, the forEach lambdas in the printers, the test helper that collects diagnostics, and the form code that indexes errors. Other users probably exist too and need a search. Member names like errors stay, so callers keep compiling apart from the type names. The existing tests should pass unchanged once they use the new type names.